Several sources in the table-editing code do not match the project's formatter output. In the column-operation test, the case table wraps long entries at arbitrary points, so readers have to hunt for where each expected vector starts. The grid dialog source shows similar drift. We want these files to come out exactly as the formatter would leave them, so that a formatting check passes and later edits produce clean, meaningful reviews. Behaviour must not change: every expected width in the test cases and every branch in the dialog stays the same.

The TableRows test for column operations drives a table of cases, each with a name, a lambda that calls into table (MoveBoundary, DeleteColumn, InsertColumnLeft, InsertColumnRight or SetColumnCount), and three expected boundary vectors, one per row. The short entries, such as "delete column 3" or "columns to 2", fit on one line. The longer ones were packed and then broken wherever they overflowed. That is why "move boundary 1 by 500" ends with a lone {4000} on the next line, and "insert left of 2" splits its vectors unevenly. The formatter does not bin-pack a braced initializer that overflows. It puts one element per line, aligned under the first.

I am applying the formatter instead of reflowing by hand or fencing the table off with format-off comments. A hand layout would drift again on the next edit. Disabling formatting would keep the table inconsistent with the rest of the file. I must not touch any number. The boundaries stay the same: {1000, 2500, 3000} for the first case, {800, 2000} for row 2 after the -200 move, {500, 1000, 2000} and {2000, 4000} for inserting right of 1, and so on. The comments about boundary 1, column 3 and the 567-twip added column stay above their cases.

The dialog source gets the same treatment. The trailing comments on kMinColumn, kAddedColumn and kMaxColumns are realigned. The ON_WM_* and ON_BN_CLICKED entries inside both message maps lose their indentation. The if/else chain in OnControlCommand puts each branch body on its own line, with the same ranges and calls. No new test is needed. The existing cases should pass unchanged, and running the formatter again over these files should produce no further edits.